The backup command writes its JSON file by gluing strings together by hand, so odd bytes in property values may not come out as valid, readable JSON. Backups should be proper JSON that restore can read back byte for byte. The settings exchange code should also sit with the settings commands.

Today `backup` hand-builds the file from `jsonString`, `propertyJson` and literal fragments. That works only as long as those helpers escape every byte correctly, and nothing reads the result back through a real parser before it is written. I will build a `QJsonObject` with model, serial, time and a properties array of name/values objects, then write it with `QJsonDocument::toJson`. The sensor's bytes go in through `QString::fromLatin1`, so each byte maps to one code point and restore can map it back. I will note that in a comment. The layout of the file changes, so anything that compares backups as exact text probably needs a look.

`settingsWaitMs` and `converse` sit here beside `exportLog`. They appear to serve only the settings commands, so I am moving them, unchanged, next to `getProperty` and `backup`. A test should back up values containing quotes, backslashes and bytes above 0x7F, parse the file, and check that restore returns the same bytes.